A Python subclass of the model loses its instance attributes when it is pickled or copied, and deepcopy ignores the memo, so shared references are not preserved. A model's repr says nothing useful. Spectrum results cannot be pickled, do not record the line Re = r they were computed for, and cannot be drawn. Runtime warnings from roots point at the wrong frame.

I want pyhalvex to be a proper Python package with documented functions. Models should print as "<quorv n=…, mA=…, delays […]>". Spectrum should expose r, pickle and copy, and offer Spectrum.plot(ax=None), with matplotlib as an optional extra. Warnings should point at the user's call.

Today `state_of` returns a pair of the matrices and a copy of the delays, and `restore` placement-constructs a model from that pair. `copy_of` allocates an instance of the original's own type and copy-constructs the C++ model into it. A Python subclass of `quorv` stores its attributes in `__dict__`, and neither path touches that dict, so pickling or copying a subclassed model drops them. The `__deepcopy__` lambda also throws the memo away. The Spectrum class wraps `quorv::spectrum_result` with six read-only properties and a repr, and that is all it has: no pickle support, and no record of the line it was computed for.

For pickling, I add the attributes as a third item of the state only when the dict is non-empty. That way a plain model still pickles to the two-item state it has now, and pickles made before this change probably still load. Making the state always three items would change that format for no benefit. I bind two `__setstate__` overloads, the existing one and a second that also takes a dict, and let nanobind choose between them by the tuple's shape. `attributes_of` returns an empty dict when the object has no `__dict__`. That covers the base class.

For copies, a single helper `copy_with` builds the new instance, marks it ready, and then updates its `__dict__` with the given attributes. `copy.copy` passes the original dict, so the values are shared. `copy.deepcopy` passes the dict through `copy.deepcopy(attrs, memo)` so that shared references stay shared. If the update raises, the copy is already marked ready and is released as a complete object, which is acceptable.

For Spectrum, I wrap the core result in a `located_spectrum` that also holds `r`. Two things must stay consistent with the fields: the properties and the pickle state. I drive both from one constexpr tuple of name, member and doc, so adding a field takes one line. The state is a dict keyed by field name rather than a positional tuple, which makes it robust to reordering. `restore_spectrum` converts every field into a local object before placement-new, so a state that fails to convert leaves the instance unconstructed instead of half-built. `plot` imports `pyhalvex._plot` only when it is called, because matplotlib is optional. The module-level `spectrum` function now returns the wrapped type together with its `r`.

The public functions move into Python wrappers, and the compiled module becomes `_core`. The long C++ doc strings go away in favour of docstrings on those wrappers. Because of that extra Python frame, the `PyErr_WarnFormat` stack level goes from 1 to 2, so the warning names the user's line and not the wrapper. The model gets docs and a `__repr__` that uses the type's `__qualname__`, so a subclass shows its own name. Elsewhere, I still need the package `__init__.py` with the wrappers, the `_plot` module, the build target renamed to `_core`, and a `plot` extra in the packaging metadata. Each of these needs a look.

Tests should pin down the following:
- A plain model's `__getstate__` has two items, and a subclass with attributes produces three.
- A round trip through pickle keeps the subclass type and its attributes.
- `copy.copy` shares attribute values.
- `copy.deepcopy` copies them and preserves aliasing through the memo.
- The repr format for a base model and for a subclass.
- A Spectrum pickle round trip keeps every field, `r` included.
- A malformed Spectrum state raises without producing a usable object.
- The roots warning reports the caller's filename.
- `plot` raises ImportError only when called without matplotlib installed.